Writing a buffer back to a read-only file should behave like Vim. With 'writebackup' off, so that no backup step moves the file aside, a plain write must fail with "Can't open file for writing". A forced write with "!" should replace the file by deleting it and creating it again, unless 'cpoptions' contains 'W', in which case the forced write must also fail. After a successful forced write the file must still be read-only. We need a test that pins all of this down.

The write path is what I need to exercise: write_all called with and without the force flag, on a buffer whose file has been made read-only. The existing tests in this group already cover the failure warnings, such as the file size limit case, where the old file has to survive. The read-only case with no backup has no coverage. Without 'writebackup', nothing renames the original aside first, so opening it for writing fails. The only way forward is for a forced write to remove the file and create a new one, and then restore its mode.

I am testing this end to end rather than trusting the code paths, because a forced overwrite of a read-only file can easily go wrong in three ways. It can leave the file writable. It can ignore the 'W' flag in 'cpoptions'. Or it can report success without writing anything. The test writes "old\n", loads it, and runs chmod 0444. It turns off p_writebackup and checks that a plain write fails with output containing the "Can't open file for writing" text.

Next it sets 'cpoptions' to "W" and checks that a forced write still fails. Then it clears 'cpoptions', changes line 1 to "new", and forces the write again, expecting OK and file contents of "new\n". Finally it uses stat to confirm the owner-write bit (0200) is still clear, which needs sys/stat.h. I restore p_writebackup right after the last write so the global option does not leak into later tests if an assertion fails. Whether the writing code itself needs adjusting to pass this still needs a look.